A chart substream, either a chart sheet or an embedded chart, can carry drawing records at its top level: MSODRAWING with OBJ, TXO and CONTINUE records mixed in among them. Today these records are kept in the chart's record tree as opaque bytes. Their pictures never join the workbook's picture store, and the chart has no drawing of its own. The chart reader should hand those records to a proper drawing and remember where they stood. On write, it should put the drawing back in that same place. That way a chart's shapes round-trip like a sheet's.

Right now ReadChartRecords loops over headers and passes each one to ReadChartRecord through the TChartTreeBuilder. An MSODRAWING at the chart's top level is therefore just another leaf. So are the OBJ and TXO records after it and any CONTINUE that carries the drawing's bytes. WriteChartRecords writes every record back through WrittenData and WriteRecord. Nothing ever turns them into an Escher drawing, so picture ids inside them are never remapped against the store. When the chart is copied into another workbook, it carries dangling references.

My plan is to gather a run of top-level drawing records, hand the whole run to a caller-supplied TChartDrawingReader, and leave one empty MSODRAWING in the tree to mark the spot. A run starts with MSODRAWING. OBJ, TXO and CONTINUE join it only once it has begun, because a stray CONTINUE or OBJ outside a drawing has to keep its ordinary meaning. Gathering should happen only when the builder is at its top level (a new AtTop on TChartTreeBuilder) and nestedSubstreams is zero. Drawing records inside a BEGIN/END block or a nested substream are not the chart's own drawing, so they stay raw. Any other record ends the run before it goes through the normal path, and so does reaching the end of the stream.

There are two ways to finish. If the reader accepts the records, I add BIFFRecordMsoDrawing with an empty body. If it refuses, for example because the bytes don't parse, every gathered record goes back into the tree in order with its original id and body. Nothing is lost then, and a write still reproduces the file. The reader parameter defaults to empty, so when no reader is given Takes returns false and behaviour matches today's. The same holds for the writer. I considered finding drawing records afterwards by walking the finished tree. I rejected it because CONTINUE and the body split happen at read time, and the builder's nesting decides what counts as top level. Doing the work in the read loop keeps that one source of truth.

When writing, an MSODRAWING of length zero at the place where a drawing was taken out calls the TChartDrawingWriter with the stream, and no record is written for it. The check applies only when a writer is supplied, so an empty MSODRAWING that really occurs in a file, with no writer present, is still written as it is. There is a subtle case: a genuine empty MSODRAWING in the input. As the first record of a run it starts a run, the reader sees it, and if the reader refuses, it goes back unchanged.

In the exception path, records gathered but not yet finished are simply dropped along with the rest, as the existing catch already does. I'm leaving that alone. On the outer side, the header declares the two std::function aliases and the default arguments. TXLSReadBIFF builds a TEscherDrawing per chart and passes it in. SheetCharts and ChartTrees have to store that drawing next to the tree. Copying charts also probably needs to route through the writer and reader, which still needs a look.

Tests should read a chart sheet whose drawing comes before CHART and check several things. The top-level ids should become BOF, MSODRAWING, CHART, EOF, with the MSODRAWING at length zero. The drawing should hold the expected shapes, and its blip ids should be remapped to store positions. Writing and then reading back should rebuild the same drawing. A second case should check that a drawing the reader refuses leaves every original record in the tree unchanged.